Atomic file writes look the target path up again at each step: to check the write permission, to make the temporary file and to rename it into place. Whatever sits at the name is handled as a regular file. A FIFO, device, socket or folder there can be opened. In a folder that refuses new files, a symbolic link can be written through, so the file it points to is changed in place. Writes should work relative to a folder held open once. Anything that is not a regular file should be refused and left untouched. A link should be replaced by the new file, and what it reaches should keep its bytes.

Today `writeFileAtomically` and `AtomicFile` take a path string. `openTemporary` turns that path into a pattern beside the target and hands it to `mkstemp`, and `writeRefusal` checks the write permission with `faccessat(AT_FDCWD, path, …)`. Every step resolves the full path again from the working directory. The header promises to keep the mode and owner and to refuse read-only files. It says nothing about what kind of thing stands at the name. A FIFO or device can be opened for the in-place fallback, and a link there gets written through.

The cause is that the unit of work is a spelt path, not a folder plus an entry. I want callers to pass a target that holds the folder open and names the entry inside it. Then the check, the temporary file, the stat of the old file and the final rename all work from that one folder handle. The string overloads stay, built through `WriteTarget::ofPath`, so existing callers keep working. `mapPathForWrite` leaves this header, since callers will name the file for writing through the target; the ini code's comment points at `qx::nameForWrite`. `mkstemp` cannot work relative to a folder descriptor, so I need my own six-character suffix. `getrandom` supplies it, with a pid, clock and counter mix as a fallback. The temporary file is probably created exclusively with `openat`, never through a link, retrying on a clash.

The rules for each kind of entry are as follows. Anything that is not a regular file is refused with "<name> is not a regular file" and never opened. That covers a FIFO, device, socket or folder. A link is replaced by the rename, so the file it points to is untouched. The permission bits to copy still come from the regular file the link reaches. The in-place fallback for a folder that refuses new files applies only to a regular file that is not a link. In that case a link is simply a failure. Reading the old file has the same needs, so `readWholeFileAt` takes a folder and a name. It also takes a separate `shown` string, so errors still name the file as the user knows it. `readWholeFile` becomes a thin wrapper over it using `AT_FDCWD`.

Other code has to move with this. `IniFile::save` and `writeProfileString` take a target. A new `IniFile::existing` and a target overload of `getProfileString` read the file that is about to be replaced through the same folder. The `AtomicFile` members change to hold the target and the temporary file's bare name.

Tests should run through every kind of entry placed at the name. Each non-regular kind must give the exact error, be left as it was, and leave no dot-prefixed temporary file behind. A link to a file must end up replaced, reading "new", with its old target keeping both its bytes and its inode. One test needs a link in a folder made 0555: the write must fail, the target's bytes must stay, and the link must still be a link. Another must put a FIFO or folder at the name while the write is under way, and check that the commit does not replace it.